Several lines in the config.yaml header run past the project's column limit: the opening comment, the comment on parse_config and render_config, and the trailing comments on the Settings members. The comment columns on those members are also out of line with each other. This header should match the formatter's output, as the neighbouring headers and tests are being brought into line, so a format check passes and later edits do not pick up unrelated whitespace churn. Nothing in behaviour or wording should change.

The header describes ConfigFile, Settings and the YAML and JSON conversions. Its text is right, but a few lines are longer than the limit the formatter enforces. The first line of the file comment ends with "text form and" past the limit. The note on the whole text of config.yaml also spills over, after "with line and". In Settings, the trailing comments on plugins_dir and database_path make those declarations too wide. The comment on odk_folder does not sit in the same column as the comments on the bool members beside it. I want to leave exactly what the formatter produces. That means rewrapping the two prose comments at the word nearest the limit and letting the long member declarations break after the type, so each keeps its comment on the same line. It also means aligning odk_folder's comment with auto_fetch_on_startup and auto_export_after_sync.

Moving those member comments above their fields would look tidier. But it changes the documentation layout, which goes beyond a formatting pass. The split declarations are simply what the tool emits for trailing comments this long. No identifier, signature, default value or comment wording changes, so Settings equality, the YAML and JSON field names and the parse_config and render_config error texts stay as they are. The config tests are being rewrapped the same way but keep their expectations. They should pass unchanged, and the real check is that running the formatter over the file is then a no-op.